When a mask holds class numbers rather than coverage, the zoomed-out views make wrong classes. Reduced levels average each 2x2 block, so neighbouring classes 1 and 3 show up as a 2 that was never painted. Masks that carry classes need reduced views where every pixel is a class that really occurs in its block. Coverage masks and pictures should look exactly as they do now.

Today reduceInto writes the mean of each 2x2 block of `from` into `to`. Where all four pixels exist it hands the work to OpenCV's area mean, and it works by hand at an odd edge. Pyramid::reduce builds every level that way, and Pyramid::update redoes the changed area level by level the same way. That is right for pictures and for masks whose bytes are coverage. Class numbers have no mean, though, so a reduced level of a class map invents classes at borders.

I'll give the reduction a mode, either mean or highest, and leave mean as the default so that existing callers don't change. I pass it as a parameter to reduceInto and to the static reduce, since the loader builds mask levels off-thread with no pyramid object. I also store it in the Pyramid, through setReduction and reductionUsed, so that update() keeps edits consistent with the levels the loader made. The document sets the mode when it loads, and the loader chooses highest when it joins in classes.

Highest rather than some other pick, such as the most common value, is simple and cheap, and it never makes up a value. The highest path skips OpenCV and handles odd edges itself. The last column reads only the pixels there are, and the last row reuses the first row. A test should cover odd widths and heights, check that every reduced pixel is a member of its block, and check that mean output is unchanged.